When a leaf box with an aspect ratio has both its own height and a max height, its content-size width query wrongly caps the width at the max height times the ratio. This happens even though its own height should set the width through the ratio. Such boxes come out too narrow in flex and grid. They should instead match Chromium.

In compute_leaf, for a box with an aspect ratio, the width from content is clamped by carrying limits across the ratio. When limits.max.height is set, the width is held to at most the max height times the ratio, floored by limits.min.width. The problem is that this happens even when limits.size.height is set. In that case the box's own height, which this content query does not know, is what gives the width through the ratio. The carried max should not cap it. What should hold the width from below there is the content's min-content width, which the max does not cap.

The smallest fix is to skip the max-height cap when the box has a height of its own. I am keeping the min-height branch unchanged.

Some related code changes with this. width_from_containing_height should no longer report true when the width is a fixed Length. Flex also gets an adjustment so that content is laid out at the resolved width and not at the height carried through the ratio.

Tests should cover a ratio leaf with a fixed or percentage height, a smaller max-height and wide content. Its width should follow the content and the ratio, not max-height × ratio. The same box without a height should still be capped.